A MAIL_PORT setting that is not a valid port (for example "70000", "abc", "0", "-25" or an empty value) is silently replaced by port 25, so mail goes to the wrong port without any warning. Such a value should instead make the mail fail before any connection is made, with an error that names the given value. Only a missing MAIL_PORT should mean 25.

Today `SmtpServerSettings::fromEnvironment` reads MAIL_PORT through `setting` with a fallback of "25", then runs `toInt(&ok)`. Any value that fails to parse, or falls outside 1 to 65535, quietly becomes 25. That hides a broken deployment setting and sends mail to a port nobody chose. `toInt` is probably also looser than I want, since it likely accepts a leading "+". So I read the raw optional value with `deploymentSetting` instead, and default to 25 only when the value is absent. I trim it, require one to five ASCII digits, and check the 1 to 65535 range myself. When the check fails, I set `port` to 0 and keep the trimmed text in a new `invalidPort` field on the settings struct.

`sendBlocking` needs a new check: when `invalidPort` is set, it throws before connecting. The message quotes the value, simplified and cut to 40 characters, because a settings value can be very long. A test should write a settings file in the working folder and cover "70000", "abc", "0", "-25", a value with a leading "+", a value beyond 16 bits, the JSON number 2525.0 and an empty JSON string. Each should give the exact message, and the peer should receive nothing. The test should also confirm that a padded valid port still delivers and that no MAIL_PORT at all gives 25 with no `invalidPort`.